The home-evening play script takes Ann through the wardrobe by stepping right from an empty torso card. The wardrobe now opens each row on the worn item, so that step no longer reaches her owned top. The script must select it again, and the test must reflect that untouched rows keep their items.

The wardrobe branch of HomeEveningScript clicks BWear, waits for BAccept, and then clicks BRight01. The comment on that click assumes the torso row starts at an empty card and that one step right lands on the owned top. Now the torso row opens on the worn top, and that card is the last one in the row. The owned top sits one card before it, so the click has to be BLeft01. Moving right would run past the end or wrap, and where it lands is probably not the owned top. I am keeping a single click rather than adding a search loop, because the play test expects a fixed number of steps for each shot. The header comment needs the same correction.

In the test, the rows for slots 0, 2 and 3 no longer sit at -1. They should hold whatever she wore before. So the test compares each of those slots with e.before. The checks on the top's id, its colours, charmBonus and its staying in the wardrobe remain as they are.